The tumblestack screenshot tool sets up its own demo user. It inserts a TUser row, reads back the id and fills in a Systems struct by hand. It also does its own grab, save and box reporting. The other screenshot tools probably do the same work over and over. I want this tool to use the shared test helpers for the demo user setup and for saving the shot. The exit code and error reporting must not change, so that all the screenshot tools act alike and fixes land in one place.

Right now main() opens the word database under the launcher dir. It runs an INSERT into TUser for a "demo" user with headName 'Head001', defBook '0' and defClass '5', then reads max(UserID). Inside the widget scope it builds a qv::shared::Systems with UserID, UserNumber/UserName, DefBook, DefClass, GroupSize 30 and Connection set to &conn. At the end it calls w.grab().save(argv[2]), prints "cannot write" on failure, prints each shown box, and sets rc to 1 if a save failed or any box came up. That is boilerplate with nothing specific to this game, and the other screenshot tools likely copy it.

I'll swap it for qvtest::demoSystems(conn) and qvtest::saveShot(w, argv[2], boxes) from qvtest/shot.h. I build the Systems once, before the widget scope, and pass it to ApplySystems as before. The game-specific check stays: "no burst on screen" still sets rc = 1. saveShot returns its own status, and I combine the two with std::max rather than assigning. A plain assignment would let a good save wipe out the earlier burst failure. That needs <algorithm>. I also drop the unused FallBoard using-declaration.

The edge cases are in the helpers. demoSystems has to insert the same row and set the same fields, GroupSize 30 included, or the screenshot will change. saveShot has to return nonzero both when the save fails and when any box was shown, and it must keep the stderr messages. I still need to check that the helper library exists and is linked into this target. A useful test runs the tool and checks three things: a written PNG gives exit 0, an unwritable path gives 1, and a missing burst still gives 1 even when the save succeeds.